The rule for when two neighbouring result points form one joint, a beam node where curves may jump, is written out separately in the extremum rule and in the envelope drawing, each with its own 1e-5 m constant. Both should use one shared definition so they cannot drift apart.

Right now the 1e-5 m joint test lives in two places. Is_Extremum_Of has its own kKnoten and checks fabs(x[i] - x[i + 1]) to find the left point of a joint, and fabs(x[i - 1] - x[i]) for the right point. The envelope drawing in Write_Einhuellende has a second kKnoten for the jump lines and for closing the shear curve, and there it even writes the negated test as >= kKnoten. If someone changes one tolerance, the labelled extrema and the drawn jumps stop agreeing. I put a small inline predicate in the shared header, Is_Joint(x, i), true when |x[i+1] − x[i]| < 1e-5. Every caller already uses the header's enum, and the header only needs <cmath>. I pick an index-pair form over a bare constant because the callers always compare neighbours, so the right-point case becomes Is_Joint(x, i − 1). In the drawing code the vector is passed with x.data().

Edge cases: Is_Joint reads x[i + 1], so the callers' bounds must stay as they are. Those are i < n − 2, i >= 3, and the shear loop running i from 1 while i < n − 1. The negated test !Is_Joint is exactly the old >= check, and because fabs is symmetric the order of the two points does not matter. A test should check that a gap just under 1e-5 is a joint and a gap of exactly 1e-5 is not. It should also check that extremum flags and jump lines are unchanged on a curve that has a joint.